The JSON summary printed by the host rename command with --json is written in pieces. Its layout must match exactly what a two-space-indented dump of the whole object would produce, followed by a newline. That should hold even when nothing is renamed, so scripts and people diffing the output see consistent formatting.

The summary printed with --json holds keys such as "renamed", "order", "backup" and "result". It is emitted incrementally instead of being built and dumped in one go. The test already checks that the parsed output equals the expected object, but a parse comparison ignores whitespace, so the layout could drift from what nlohmann's dump(2) gives. The riskiest part is probably how empty containers are written. A dump prints an empty array as "[]" on one line, while piecewise writing tends to produce an opening bracket, a newline and a closing bracket. The code that writes the pieces still needs a look to confirm how it handles separators and empty collections.

I'll make the writer match dump(2) byte for byte, including the trailing newline. The test should compare the raw standard output against summary.dump(2) plus "\n" for the reorder case. It should also cover a dry run where "--set 0=e" changes nothing, which leaves "renamed" empty, and compare that output the same way.